When a source name arrives that differs from stored spellings only by whitespace, the warning should name one definite stored spelling: the one read last. When several such spellings are stored, it is unclear which one the warning names. Archive imports also need to record their totals in the imports ledger on their own, outside any upload's transaction. The ledger should keep file name, byte size, per-kind counts and per-type counts, so every import is accounted for.

The whitespace-rename check compares an incoming source name against spellings already stored and warns when they match after normalising whitespace. If the store holds "A\u00a0W" and "A\u2009W", it is not clear which spelling ends up in the warning. It probably depends on lookup order or on which collision is seen first. I want a fixed rule: the stored spelling read last wins. So the test stores rows 1 and 3 as "A\u00a0W" and row 2 as "A\u2009W", then ingests "A W". It asserts exactly one warning, and that the warning quotes the no-break-space form in the escaped style the messages already use. If both variants were reported, or the thin-space one won, the test would fail.

For the ledger, rows appear to be written as part of an upload's ingest. An archive import spans many batches, so it needs to add one summary row itself, with its own file name, byte count, an IngestResult of totals and a map of type counts. I need to make sure this call does not require an open transaction, and that it reuses the same columns and JSON encoding for types. The test after two uploads expects the third row to read "export.zip|4096|71" with types serialised as {"StepCount":7,"ecg":1}.